The About window holds references to the panel and the run state, and it runs OK's restore itself when it closes. That ties a small dialog to the session's internals. It also forces the session to hand out a mutable run state. The window should only report that it is closing, so that the session, which owns the panel and run state, can carry out the restore.

Right now FrmAbout takes a Panel& and a RunState& in its constructor. Its done() override calls yurana::cmdOK_Click(panel_, run_) before QDialog::done, so any close (OK, Enter, Esc, title bar) restores the panel and resumes the run. To make that possible, Session exposes a non-const run() with the note "the About window's OK resumes the run". The dialog ends up changing session state from outside the session's own flow. That bypasses the Operation guard the session uses for its other events.

I'll have done() emit a closing signal before QDialog::done. Session gets an aboutClosed() that wraps cmdOK_Click(panel_, run_) in an Operation. Application connects the signal to it. Because done() remains the single exit path, every close still restores the panel, and finished still follows. With that, the constructor drops the panel and run parameters, and the mutable run() accessor goes away.

The menus test then builds the dialog without a FakePanel or RunState. The repaint test, which wrote joutai through run(), has to reach each state through perform() instead, including OpenAbout. Tests should pin down that closing the About window by any means still re-enables the run-control buttons.